The shelf of books found in a folder tree shows each book's title, author and size, but not how long it is or whether it has a cover. Users who pick which books to make need both to judge them. Each book should report its total length from its files, and whether it has a cover, either in its first file or as a picture in its folder.

Today ShelfRun::Name adds up each file's size into book.bytes, but it inspects only book.files.first(), through InspectMedia inside RunServingEvents, and does so only to read tags. No length or cover is recorded anywhere. To give a length I have to inspect every file, not just the first. I also clamp each file's statedMicroseconds to zero before adding it, so a file that states no length, or states a negative one, does not pull the total down. I keep the first file's facts so I don't inspect it twice, and I pass them to TagsFor as before. A book has a cover when that first file has a coverStream at or above zero, or when FolderCover finds a picture for its files. That means including base/FolderCover.h. ShelfItem gets microseconds and cover fields, and the Name comment should mention them.

A test should build a shelf where books differ in length and cover and check both per book. For example, a book whose folder holds a picture must count as having a cover. A damaged file in a book must not break the naming of the whole shelf. The window test probably lists these values as columns. Stopping through stop() still breaks between books, so the later books keep zero length and no cover.